The window manager's double-buffered painting is fragile. The offscreen memory DC and its bitmap are two separate members that are created, reset and checked in several places. If the DC is created but the bitmap is not, the window paints nothing from then on and never tries again. The buffer is also only rebuilt when the root needs a full relayout. Offscreen painting should recover from such failures, match the client size, and stay easy to maintain.

Right now the manager owns an `offscreenDc_` (MemoryDc) and an `offscreenBitmap_` (GdiBitmap). `OnPaint` creates both lazily, but only when `offscreenDc_` is empty. It then selects the bitmap with `ScopedSelect`, paints the root into the memory DC, and BitBlts the update rectangle to the window DC. `LayoutIfNeeded` resets both when `root_->IsUpdateNeeded()`, and the destructor resets both before `ReleaseDC` on `paintDc_`. The lazy guard is the flaw. A failed `CreateCompatibleBitmap` leaves a live DC, so the creation branch never runs again and the inner check quietly skips painting. The bitmap size also depends on the relayout path resetting it.

I am moving the pair into one paint-buffer member of the header's window class. It gets one call that takes the target DC, the compatible source DC, the size, the update rect and a painting callback, plus a `Drop()` for invalidation. The class then owns the select and restore, the blit and its failure handling. Its rule is probably to rebuild whenever the handles are missing or the requested size differs, so the window no longer relies on the relayout path alone. I prefer this to just patching the guard inline. The manager would still juggle two handles in three places, and the same pattern would have to be fixed again anywhere else it is copied.

The destructor must still drop the buffer before releasing `paintDc_`, and `LayoutIfNeeded` keeps invalidating it on a full relayout. The non-offscreen path stays the same. Tests should cover a resize reallocating the bitmap, a retry after a failed allocation, and only the update rectangle being blitted.